The form widgets (labels, text boxes, list boxes, shared-form base, colours, twips rectangles) sit in the same place as the serial port, timers and file access. That makes it hard to tell what is UI and what is system glue. The widgets should be grouped on their own, and the pages should keep behaving exactly as before.

Right now the SelCom page inherits platform::SharedForm<SelCom> and holds platform::Label, platform::TextBox and platform::ListBox members. The other pages do the same, and they pull in platform::TwipsRect and the colour constants too. Meanwhile platform also holds MSComm, Timer, BinaryFile and the error helpers. So "platform" mixes on-screen controls with system services.

My plan is to move the control headers into a separate controls namespace and directory. The other options would be a sub-namespace under platform or just aliases, but either keeps the grouping muddy. This is a rename only. Constructors, member names like ProgDev, FileInfo, Label1 and ComPort, and layout values stay as they are.

For SelCom that means switching the includes to controls/label.h, controls/listbox.h, controls/sharedform.h and controls/textbox.h, and updating the type names. Every other page and form needs the same edits, and so do Page and MessageForm. Program still uses platform::Timer and platform::MSComm, so it keeps those. The build itself is the main check, along with the existing page tests still passing.